When this PC may not read or write the results file (permission denied, or a read-only file system), the program waits and retries in silence, or never gets through at all. A teacher must be told once, with the file named and the error given. Retries should go on every second, so no run is lost once the fault is mended.

Right now IsBusyError counts EACCES as a busy file. OpenResultsFileToRead has its own inline check for EACCES, EPERM and EROFS, which makes it fall back to a read-only open. So when appending fails because open() itself is refused, or loading can't even open for reading, the code treats it like another PC holding the file. It keeps waiting and gives the pupil no word at all. On Linux a lock never makes open() fail, so an access error at open means the modes are wrong. It is not contention. I'll declare IsAccessFault next to IsBusyError so that OpenResultsFileToRead, the append busy-predicate and OpenForLoading all share one definition. I'll also declare ReportAccessFault, which shows one "注意" message naming the file and the error, in a writing or a reading form. I won't abort the run when this happens. A teacher can fix the modes, and the run must be kept until then.

Each caller keeps a flag so the message appears once per wait, not once every second. For loading, a missing file inside a folder that exists but isn't writable should probably count as EACCES, because the file can never be created there. Tests should run as a pupil's account, not root, since root ignores file modes. They should check three things: there is exactly one message, the retry continues, and the step completes after the modes are mended.